Tests that make the program write files into the system's temporary folder, such as the field list or ETIKETT.RTF, leave those files in the shared real TMPDIR. They also cannot check where the files land. Each test should get a temporary folder of its own that goes away with it, so the exact file path can be asserted.

The test support file already has scoped helpers. One of them keeps `platform::Dialogs` and puts the old ones back afterwards. Another gives a fresh program in a temporary home folder. Nothing does the same for the system temporary folder, so the field list from `ShowFieldList` and the label editor's ETIKETT.RTF are probably written to the real TMPDIR. I would rather redirect TMPDIR through the environment than add a hook to the production code. That leaves the program's path logic untouched and tests it as it really runs. The helper holds a `QTemporaryDir` and points TMPDIR at it for its life.

In the destructor it restores TMPDIR. An empty TMPDIR is not the same as an unset one, so I record `qEnvironmentVariableIsSet` and not just the value, and unset TMPDIR when it was unset before. The folder must live until the destructor has run, and copying the helper is deleted so there is only one owner. Probably TMPDIR only matters on Unix-like systems, so Windows should still be checked. The tests should pin exact paths: the field list file starts with the folder's path, and the label file is the folder's path plus "/ETIKETT.RTF".